Several screens each carry their own copy of two small pieces of logic: building the path to the main QUORVAL.MDB database, and filtering keystrokes in numeric fields (digits, Backspace, Delete, plus a separator such as "/" or ","). The ledger form, the monthly form, the dollar form and the pet-shop counter each repeat one or both. If the database location or the accepted keys ever change, every copy has to be found and kept in step. I want one shared definition of each, used by every form. Behaviour must stay exactly as it is today.

Today the ledger form, frmTelaLivr, has a const member BancoPrincipal that returns common::Modulo().DiretorioBanco + "QUORVAL.MDB". frmTelamens has the same member word for word. The pet-shop file and the dollar-rate file each have a free BancoPrincipal with the same body. Every Data control's SetDatabaseName and every db::Database::Open goes through one of these copies. The key filter works the same way. FiltraTecla sits in the pet-shop file and keeps digits, Backspace, 127 and any ASCII character in the extra string, and sets everything else to zero. The ledger, monthly and dollar forms call it with "/" or ",", and SoDigitos calls it with an empty string.

The path depends only on the shared module's DiretorioBanco, so it belongs next to that, as common::MainDatabasePath. A member on a common base form would be the wrong home, because CotacaoDolar opens the database outside any form member. The key filter is plain UI behaviour, so I'm moving it to ui::KeepNumberKeys in a keys header. The dollar file needs that include, and I still have to check whether this ledger file and the others pick it up through an existing header. The body has to match FiltraTecla exactly. That means keeping the keyAscii > 0 && < 128 guard before the find, so a negative or extended code never casts to a char that happens to match a separator. An empty extras string has to leave digits-only input.

While I'm in the ledger file I'm renaming its helpers to match the new English names. Banco becomes MainDatabase, LancamentosEntre becomes EntriesBetween, and SomaDoPeriodo becomes SumOfPeriod. Their behaviour stays the same. MainDatabase still hands back Data1's open database when its name equals the path, and otherwise reopens banco_ when caminhoBanco_ differs. That equality check keeps working because Form_Load now sets Data1's name from the same shared function. EntriesBetween keeps its parameterised query over ULTALT with a half-open [inicio, fim) range. The class header declarations for BancoPrincipal, Banco and LancamentosEntre need to be removed or renamed in step with this file, and so does frmTelamens's BancoPrincipal declaration.

The removed copies have to go in every file. If one stays behind, the duplication I'm trying to end survives without anyone noticing. In the pet-shop file the old BancoPrincipal sits in the same block as FiltraTecla, so both leave together. I also need to search for any other caller of FiltraTecla or BancoPrincipal that this sweep might miss, because those would stop compiling.

The edge cases are small. DiretorioBanco is concatenated exactly as before, so whatever trailing separator it does or doesn't carry keeps the same effect. In ComandoMes_Click, DateSerial(ano, mes + 1, 1) still rolls December over into the next year, and that code isn't touched.

A test should pin the path, checking that MainDatabasePath equals DiretorioBanco followed by "QUORVAL.MDB". For KeepNumberKeys, digits, Backspace and 127 should pass with any extras string. "/" should pass only when it is listed, and with an empty string it should be zeroed. Letters should be zeroed, and a code of zero, a negative code or one of 128 or more should be zeroed too. On the ledger form, a test should confirm that MainDatabase returns Data1's database once Form_Load has run, and doesn't open a second connection.